Closing or destroying the inspector info panel while keyboard focus is inside its document editor can crash or misbehave. As the panel's child widgets are deleted, focus moves and the panel still reacts to it. Destroying the panel should be quiet and reliable.

The constructor connects `QApplication::focusChanged` to a lambda that captures `this`. When focus lands inside `ctlDocumentEdit` while it is shown, the lambda calls `ScrollIntoView`. The connection's context object is the panel, so Qt drops it only in `QObject`'s destructor. That comes after `QWidget`'s destructor has deleted the children, and deleting a focused child moves focus. The signal then fires after the panel's own destructor has already finished. The lambda touches `ctlDocumentEdit`, which may already be gone, and calls a member of a class whose part of the object is already destroyed.

I will keep the handle that `connect` returns in a `QMetaObject::Connection` member and disconnect it in a new destructor. That destructor runs before the base classes tear the children down. Switching the context to `ctlDocumentEdit` would not be enough, because siblings deleted before it could still trigger the lambda. Guarding inside the lambda would not help either, since the object is half-destroyed whatever it checks. Calling `disconnect` on an empty or already-broken connection does nothing, so that case needs no extra handling. A test should put focus inside the editor, delete the panel, and check that nothing crashes and that `ScrollIntoView` is never reached.